When a reader refuses a malformed line, the error message quotes the whole offending line. A line that is megabytes or gigabytes long then ends up whole in the report, which makes the message useless and costly. Refused input should be quoted as a short, bounded excerpt that still tells how long the original was.

In this reader, two places reject a line with src_.fail(msg::kBadLine + line.str()). The first is a line shorter than two bytes. The second is a line whose two-character code is blank. In both cases the entire line is copied into the message. The second case can involve a very long line, so one bad row can put an arbitrarily large string into a report. The same pattern appears in the other readers: the tag-line check, the confidence word, the MSF row name and the PHYLIP row name. They should all change together.

I'll route every quote through the shared cmn::inputExcerpt, applied to std::string_view(line.data, line.size). It keeps short text whole. Longer text becomes its first kExcerptBytes bytes, backed off so no UTF-8 character is split, followed by "... (N bytes)". Putting this in one shared helper is better than truncating at each call site, because every reader then treats the limit and UTF-8 cuts the same way. Tests should check that a short bad line is still quoted verbatim, and that a long blank-code line gives a bounded message that carries the byte count.